The GUI tests check the points box by comparing its whole plain text with PointsTextBox::DisplayText of the same input. That only shows the box agrees with its own formatter, so a formatting bug would go unnoticed. The tests should instead state the line-by-line content a user sees, including headings and blank lines. They should also check that a cleared box holds no lines, whatever the box's internal text looks like.

Right now the main-window test asserts that pointsBox()->toPlainText() equals PointsTextBox::DisplayText(kPoints). The file-window tests compare preview().toPlainText() against DisplayText as well. That is circular, because any change to DisplayText passes automatically. The empty checks compare against an empty QString, which ties them to the raw document text. A box that is styled per line, as the print-look test's background pixels at two heights suggest, probably won't map cleanly to one plain string.

I'll use a shared Lines() helper in a points_box_lines.h header that turns a box into a QStringList. Both test files can include it. The expected content gets written out literally: "Sig1\tSig3\tType", the three data rows, an empty string for the blank line, then "200\t100\tF". The literal list pins the CRLF stripping, the tab-separated fields and the kept blank line. For cleared or unset boxes I'll assert lineCount() == 0 rather than an empty string. The file-window tests need the same treatment, including the preview that shows "1\t2\ti" after a read error, and the tests that only touched DisplayText no longer need it.